When an AL16UTF16 handle renders a date, an error raised by a library operation the renderer calls (such as a bad month reached through D, IW, J or DDD) leaves the context pointing at the internal UTF-8 twin handle. The caller's handle should be back in the context on every error, wherever it is raised, so the context stays usable afterwards.

Today ldxdts, given an AL16UTF16 handle, stores it in r.saved, switches the context to the UTF-8 twin built by ldxlid16to8, and puts the handle back at the end and in raise(). That covers only errors the renderer raises itself. When a format element such as D, IW, J or DDD calls another library operation and that operation calls ldxerr (for example LDX_ERR_MONTH for month 13), the long-jump skips raise() and ctx->lang is left on the twin, a stack object that is gone once the call unwinds. I can't add a restore to every such operation. Instead, for the length of the call, I replace the context's callback with a wrapper. It restores lang, callback and cbarg from a Twin record on the stack and then forwards the error to the caller's own callback. raise() then reduces to plain ldxerr. The success path restores all three fields as well. The test renders each of those four formats with date(2024, 13, 1). It checks for LDX_ERR_MONTH, and checks that lang, callback and cbarg all come back to the caller's values.